The wire-text unescaper has its own private rule for reading hexadecimal digits in \x escapes, duplicating logic the shared ASCII text helpers should own. One hex-digit rule should serve the whole program, so parsing stays consistent and is maintained in one place.

Today `Unescape` reads a \x escape through a file-local `HexValue`. It maps 0-9, a-f and A-F to their values and returns -1 for any other byte. A negative result for either digit makes the escape fail with `std::nullopt`. Other code probably needs the same conversion, for example to read strings of hex byte pairs. So I am moving the rule into `AsciiText` as a constexpr `HexDigitValue`, next to the other byte-level text rules, plus a `HexBytes` helper for even-length digit strings. Here I delete the local copy and call the shared one. I am not using `std::from_chars` with base 16, even though <charconv> is already included: it is clumsy for exactly two digits, and it would need separate checks for how many characters it consumed.

The shared function accepts the same bytes and gives the same values, so unescaping should not change. The truncation check `i + 2 >= text.size()` and the `high * 16 + low` arithmetic stay as they are, and the local `Lower` helper remains. The file needs the new include of "platform/ascii_text.h". Tests should pin down these cases: \x escapes with upper-case, lower-case and mixed digits; a non-hex digit being rejected; a truncated \x at the end of the text failing. Tests for `HexBytes` should cover an odd digit count and a stray non-digit.